The fader's state is stored as a plain int next to unrelated ints. Any number can be assigned to it, and the compiler will not flag a mix-up with other state values. The fader should only accept its own out, off and in states. The existing names and numbers should stay the same so current callers keep working.

Right now TFader defines FADE_OUT, FADE_OFF and FADE_IN as static constexpr ints (0, 1, 2), and fadeState is an int that starts at FADE_IN. TMusicChannel also uses names FADE_IN and FADE_OUT, but with different values (0 and 1). The scene states in TApplication are ints too. So mixing up one class's constants with another's compiles without complaint, and a wrong value only shows up at runtime. I'm turning each group into a named unscoped enum at the same time. Here that is TFadeState, and fadeState gets that type.

I'm choosing an unscoped enum over an enum class on purpose. TFader::FADE_IN keeps working as a name, the numeric values stay the same, and the values still convert to int for anything that compares or logs them. The catch is that any code assigning a raw int to fadeState will now fail to compile. Those places are probably in the fader implementation and its subclasses, and they still need a look. The other thing to check is whether FadeIn and FadeOut, which return int, ever hand back fadeState. A test should pin down that a new fader starts in FADE_IN and that the numeric values stay 0, 1 and 2.